Under a usual umask, the files the program writes into its data folder (the database, settings, backups, the mail's work files) come out readable by other users on the machine, and files left there by earlier versions stay that way. Whatever the program keeps in its own folder should be readable by the user alone under any umask. Existing files should be narrowed once, with a short note in the status bar. Lists saved elsewhere should follow the umask but never widen a file they replace. The mail's work files should not stay behind after the program ends.

Today FormCreate reads the window options from the config file, and if no database file exists it creates an empty one. FirstShow then reloads and attaches the tasks frame and runs the startup checks. If a new database was made, it posts a zero-delay lambda that writes "New empty database: …" into the tasks frame's status bar. The delay lets the text land after the attaches, which put a keyboard tip there. Nothing in this path controls file modes, so every file gets whatever the umask allows. My plan is to mark m_context.folder as private early in FormCreate, before the options are read and before any database is created, so that everything written afterwards is user-only. At the same point I tighten whatever is already in the folder. For the second argument I pass !m_context.portable. I still need to confirm what the helper does with it. Probably an installed data folder can be narrowed as a whole, while a portable folder beside the executable is handled more cautiously. I set m_tightened only when the count is above zero, so later starts say nothing.

FirstShow can now have two things to report. So I collect them into a QStringList, join it with "; ", and capture the joined text in the same deferred lambda, keeping the ordering after the keyboard tip. The work does not stop in this file. ProgramFolders and the sync engine's backups folder should create folders through the same user-only path. The sync engine should refuse a symlinked backups folder. The test fixture's Temp folder should be made the way the program makes it. The mail's work files get removed when the program ends. Because e-mail reuses ExportSelected, the "Exported" status text moves up to Action_ExportExecute, so a mail does not put export text in the status bar. A test should run under umask 022 and 000 and check the following:
- a made folder is 0700;
- 0644 files from an earlier version get narrowed;
- the status bar mentions reading by you alone;
- a replaced 0640 file is not widened.